The MIME library's source files mix two brace styles. Most of the code keeps the opening brace of a function definition on the line after the signature. Short one-line functions and control blocks, though, already put it on the same line. Closing namespace comments also vary in spacing. The inconsistency makes diffs noisy whenever someone touches a function, and it fights any automatic formatter a contributor runs. The wanted result is one consistent layout across the MIME sources, with no change in behaviour. Function definitions should put the opening brace on the signature line, and namespace-closing comments should use one spacing convention.

In the field implementation, every out-of-line member of CMimeField opens its body on a separate line: Clear, GetValueWithoutParameters, FindParameter, GetParameter, SetParameter, Load, GetLength and Store. Inside those bodies the if, for and while blocks already keep the brace on the opening line. So the file contradicts itself, and the same holds in the header, body and body-content sources, where helpers in anonymous namespaces follow the separate-line style too. Those files also end their anonymous namespaces with a single space before the comment slashes. The usual formatter convention wants two.

I'm choosing attached braces because that is what the one-liners and inner blocks already use. Going the other way would mean reshaping far more lines and breaking the compact accessors like IsDigit and CMimeHeader::Clear. A wholesale reflow would be tempting, wrapping long parameter lists or splitting the single-line ifs. But it would bury the real point under churn and make review harder. I limit myself to joining each function's opening brace onto its signature and normalising the namespace-closing comment. Bodies, comments, argument order and signatures all stay exactly as they are.

Since nothing semantic moves, the main risk is an accidental edit while joining lines, such as dropping a const qualifier or losing part of a signature. The const members like GetLength, Store and FindParameter are the ones to watch, along with the overloaded GetField pair in the header code. Some signatures get long once the brace joins them, CMimeHeader::GetParameter for instance. Whether they still fit the project's column limit, if it has one, probably deserves a quick look. The sibling files in the MIME directory should get the same treatment so the style is uniform rather than fixed piecemeal. Other sources I haven't touched still need a look for the same pattern.

No new test is needed. The existing test suite should build and pass unchanged. The object code for these translation units should be identical before and after, which is the strongest sign the edit is purely cosmetic. If the project has a formatter configuration, running it in check mode over these files should report nothing afterwards.